The startup sequence still carries a separate "maximised" window mode from the program settings through to the main window. I want startup to decide only between minimised and tray, and drop maximised from that path, so the interface stays small and the mode has only one route.

Right now `StartupHost::ProgramSettings` has a `maximised` field. `ProgramHost::LoadProgramSettings` fills it from `windowMode == WindowMode::Maximized`. `OrderedStartup` then passes it into `ApplyWindowMode`, and `ProgramHost` forwards it to `Window().ApplyStartupMode`. I could keep the parameter and just ignore it, but that leaves a dead argument on an interface that every host must implement. So I'm removing the field and the third parameter outright. The settings are brace-initialised by position and `maximised` is the last field, so initialisers that set only the first three still compile.

Every implementer has to follow: `ProgramHost`, `QuietStart` and the test's `RecordingHost`. `Window::ApplyStartupMode` takes the same three arguments and needs its signature changed too. A user whose stored mode is `Maximized` now gets neither minimised nor tray at startup. Whether the window still opens maximised through some other route still needs a look. The test `TheMaximisedWindowModeReachesTheWindow` goes away. The remaining tests should still pin down that startup calls `ApplyWindowMode 1 0` in order for a minimised start.